The update self-test only checks that the new build runs. It never checks that the new build can reach the update server the way this agent does. A build that cannot reach the server could therefore get installed and lose the host. The version fetch should also be reusable, so that the new build can prove it can reach the server before it replaces the old one.

Right now checkForUpdates does the whole GET of the version URL inline. It uses kVersionRequestLimit, a VersionBodyReader and an OnFinalStatus hook. When the request was never answered, it logs "Update check failed". Every other failure returns silently: a status other than 200, a BodyError, or a body that will not decode. The self-test that doUpdate runs only gets the version string. I want the new build to prove it can fetch the same document from the same URL. So I'll pull the request out into fetchVersionInfo(url, limit). It returns a result that separates NoAnswer, NotOk, Undecodable and Fetched, along with the status and the failure text. That way a caller other than the update task can report why the fetch failed instead of just learning that it failed.

checkForUpdates keeps its current behaviour on top of the new function: it logs only for NoAnswer and returns on anything short of Fetched. One edge case needs care. An error that comes after OnFinalStatus fired counts as Undecodable, not NoAnswer, which matches how the old `answered` flag worked. doUpdate must now pass the URL through to runSelfTest, and the header has to include chrono and version_info. Tests should pin down each result kind, the carried status and detail, and that the limit is applied.